The command-line tool has two gaps. It cannot show what one encyclopedia changes against another. It also cannot produce the ZIP archive the editor's ZIP export writes. Users want a `diff SOURCE OTHER [--json]` command, with exit status 1 when there are differences, and a `pack SOURCE OUTFILE` command. Output handling is also weak. Each command's whole output is held in memory before it is printed. A failed write, such as a full disk or a closed pipe, still ends with success. Such failures should be reported and give exit status 2, and error messages should reach the console intact.

Today `RunCli` sends `dispatch` into a local `std::ostringstream`. It then copies `buffer.str()` to `out`, flushes, and returns the command's status. It never looks at the state of `out` afterwards. A command that writes a large listing therefore holds all of it in memory first. If the write to `out` fails, the caller still gets 0 or 1 as though the work were done. The error path has the same blind spot: `report` writes to `err`, and nothing checks whether that write arrived.

I want the commands to stream straight into `out`, and then confirm delivery. I could keep the buffer and just test `out` after the copy. That would fix the silent success, but it keeps the memory cost and delays all output until the end. Streaming directly fixes both. The price is that a command which throws partway through leaves partial output behind. The exit status of 2 and the message on `err` make that case visible, so I accept it.

For the check, I will add a small helper, `checkDelivered`, that flushes `out` and throws a `std::runtime_error` if the stream has failed. The message will read "cannot write the output: " followed by the system's reason. A stream stops at the first failed write, so `errno` should still hold the cause when I look. I will set `errno` to 0 before `dispatch` so that an old value is not mistaken for the reason. If it is still 0, I fall back to "the output failed". This relies on nothing after the failed write touching `errno`, which is probably true but worth keeping in mind. The throw happens inside the same `try`, so the existing handlers turn it into a one-line report on `err` with the bad-input status. I should confirm that the handler for standard exceptions prints `what()`.

To make the final `err` check clean, I will move the try/catch body into an internal `run` in the anonymous namespace. The public `RunCli` then calls `run`, flushes `err`, and returns `kExitBadInput` if `err` has failed. That way a broken error stream also cannot end in success. Messages in `report` will go through `Utf8Message` from the new `cli/Utf8Messages.h`, so text such as path names reaches the console correctly. Its exact behaviour on each platform still needs a look. I also need `<cerrno>` and `<system_error>` for `std::generic_category`.

The two commands themselves live in the commands unit. Here they only need entries in the command table and the help text. `diff` takes SOURCE and OTHER with a `--json` switch and maps to `RunDiff`. `pack` takes SOURCE and OUTFILE and maps to `RunPack`. The help text should describe the diff pairing: entries by tag and headers by title, letter case ignored, with header numbers not compared. It should say that pack writes deflated members in table-of-contents order under the wStrings folder. The exit-status note needs updating so that 1 also means diff found differences. The `pictures` description also needs a wording fix: width and height are null unless the picture header is whole and intact.

Tests should cover several cases. An `out` stream put into a failed state during a command must give exit 2 and a "cannot write the output" message. A failing `err` must force exit 2 even when the command itself succeeded. `diff` and `pack` must be reachable with the right argument counts and reject wrong ones with a usage error. `--help` must mention both commands and the new exit-status line.